In the options INI file, the [CustomizedTexts] section names each customised text only by its position number. A bare number means nothing to someone editing the file by hand, and it silently refers to a different text if the order of texts ever changes. Texts should be written under readable names. Files that already use numbers must still load.

Right now ParseOptionsIni reads every key in the Texts section with Number, bounded to 0 through TCustomizedTexts::Count - 1, and maps it through TextIdOfNumber. WriteOptionsIni writes std::to_string(i) as the key. The number is all the file carries. I want every TextId to have a stable name, TextName, and a reverse lookup, TextIdNamed, that ignores letter case the same way option choices already do. The writer then emits names. The reader accepts either form: a key that starts with a digit, '-' or '+' is still treated as a number, so old files load and out-of-range numbers keep their "customised text" error. Any other key goes through the name lookup, and an unknown name gets its own error. I am keeping numeric input rather than dropping it because existing files depend on it.

The test has to pin several things down. A few names must map both ways. The lookup must be case-insensitive. Near-misses and the empty string must be rejected. Every id below Count must have a non-empty name that finds that same id again, which catches two texts sharing a name.